When the server runs out of memory, one failed allocation can take the whole service down. A failure while taking on a new connection, or anywhere inside a connection's I/O step, escapes the I/O loop, and the server stops. A shortage under load should cost at most the connection it hit. Where possible, that client should get the usual 503 "busy, try again" answer with a retry hint, and the server should go on serving everyone else. The refusal also needs to be ready ahead of time, because it has to go out when no memory is left.

Today `admit` builds a `HttpConnection` with `std::make_shared` and calls `start()` with no guard. `HttpServer::run` names each I/O thread and calls `io.run()` once. If a `std::bad_alloc` leaves any handler, it unwinds out of `io.run()`. On the extra `std::thread`s that ends in termination, and on the calling thread it leaves `run()`. Either way one short moment of memory pressure ends the service. Over-limit connections already get a raw 503 built by the local `overLimitAnswer`, which `admit` writes whole with a non-blocking `send` on the native socket.

The connection now needs that same raw 503 so it can refuse a request it cannot afford. So I move the builder out of this file's anonymous namespace into `HttpConnection`, as `rawBusyAnswer`. The two over-limit strings keep their static, built-once form, now through that function. Once the builder leaves, the `ServiceRefusal.h` and `ServiceRouter.h` includes here have no use. Alongside it there is a single shared memory refusal, a function-local static. I touch it in the `Impl` constructor so it is built at startup, while memory is plentiful. After that, sending it costs no allocation. If it were built lazily, its first use would come exactly when allocation fails.

In `admit` I wrap the construction and `start()` in a try that catches `std::bad_alloc`. On failure I send the prebuilt refusal with `MSG_DONTWAIT | MSG_NOSIGNAL`, as the over-limit path does. The limiter admission needs care. If the connection object was partly made and then destroyed, its destructor gives the admission back, so I must not release it here as well. If `make_shared` fails before the socket is moved in, the local `socket` still owns the descriptor and closes when it goes out of scope. If the socket was moved into a connection that was then destroyed, the `send` probably just fails on a closed handle, which is harmless. I should check the moved-from socket's behaviour to be sure.

For failures inside handlers I add a `serve()` step on `Impl` that every I/O thread runs, the calling one included. It names the thread once and loops on `io.run()`. On `std::bad_alloc` it logs and runs again. Asio allows `run()` to be called again after a handler throws. The handler that threw is gone, and so is the shared pointer it held, so the connection it belonged to is dropped and the others carry on. Logging builds a string and can fail too, so the log call gets its own inner catch. I catch only `bad_alloc`. Any other exception still escapes as it did before, and I don't want to mask logic errors. Most connection steps should refuse on their own before the error reaches this loop. The loop is for the case where no answer could be sent.

I keep the catch out of each call site in this file and keep the loop generic. The per-step refusal belongs in the connection, which knows whether any of an answer has gone out yet. The server only guarantees that the process survives. Up in the dispatcher, a request that runs short before its answer is made should be turned into the same busy answer. The router's 503 answers should carry `Retry-After` as well.

A test should inject `bad_alloc` in three places. Inside `admit`, the client should receive a 503 with `Retry-After: 1` and `Connection: close`. Inside a handler, the `run()` threads should keep running and a second connection should still be answered. In both cases the connection count the limiter tracks should return to where it was.